When dblookup comes across a saved view on disk, it does not read it. It logs that views are not available and hands back an invalid table. Views now exist in the library, so a saved view should open and resolve to a usable table over all its records. A missing file or a view that names itself should fail cleanly, with a logged message, and never loop.

At present dblookup_saved_view is only a stub. Whatever the path holds, it logs "views are not available" and returns a Dbptr whose table and field are dbINVALID. Now that view support exists, I can open the file and hand the stream to dbread_view, which should fill in a Dbptr for the view. On success I return its database and table, with the field set to dbALL and the caller's record kept. If the file won't open, I log at level 1 and return the same invalid pointer as before. dbread_view's interface probably still needs a look to make sure a zero return means success.

A saved view can name other saved views, or itself, and reading one goes back through dblookup. Unguarded, that could recurse forever. I keep a thread_local depth counter and refuse to go past kMaxDepth, logging that the view nests too deep. A counter is simpler than tracking which paths are being read, and it also stops cycles through several files. The file has to be closed on every path. Tests should check that a saved view resolves and can be read, that a missing file gives an invalid table, and that a view naming itself fails instead of hanging.